The routine that finds the highest object number a PDF refers to fetches the file's cross-reference table from qpdf on its own. A caller that already holds that table fetches it a second time and cannot give the routine the table it has. The caller should supply the table instead.

Right now highestReferencedNumber scans the raw bytes with ReferenceScanner. It then walks pdf.getXRefTable() and collects the object-stream numbers of every type-2 entry, so it can look inside those streams too. The only thing it takes from the table is which objects live in object streams. It does not care where the table comes from. qpdf probably returns that map by value, so each call pays for a fresh copy. A caller that already holds the table therefore builds it twice. Passing the map in as a const reference, std::map<QPDFObjGen, QPDFXRefEntry>, is the simplest fix. The QPDF& parameter stays, because the object streams still have to be decoded through it.

The header needs to include QPDFObjGen.hh, QPDFXRefEntry.hh and map. Its comment should say what the table argument is and that it normally comes from QPDF::getXRefTable. The test helper highestInFile can pass pdf.getXRefTable() directly, and every other caller still needs a look. The existing tests should keep pinning down the same results. An empty table should mean no object streams are searched, so the result depends only on the byte scan.